Labels printed from the command line with `tagwright-cli print` never reach the print journal. A print made in the window is recorded, but the same template sent to a PDF or a system printer from the command line leaves no trace. The journal then misses part of the shop's real output, and those labels cannot be found or reprinted from it later. Command-line prints to a PDF or a printer should be journaled the way window prints are. A run that only traces should write nothing to the journal. Exit codes and messages for refusals and failures should stay as they are.

Today `runPrint` does all of its output work inline. It builds the request and applies the options. With `--trace` it composes onto a `RecordingSurface` and prints the trace lines. For a PDF it wraps the name in `ExactFileName`, refuses symbolic links, composes onto a `QtPrinterSurface` over a `PdfTarget`, then finishes and commits the file. For a system printer it asks `invocation.environment.openPrinter` for a target. Each path checks its result with `report`, which turns a `PrintResult` into `Ok`, `Refused` or `Failed`. None of these paths records anything, which is why command-line jobs are missing from the journal.

I could add journal calls next to each of the two output branches in this file, but that would copy the recording logic and its error handling twice. It would also leave the PDF and printer handling here, apart from any other caller that needs the same journaled send. So I am moving the PDF and printer delivery out into `LabelOutput.h`. `runPrint` fills a `LabelOutput` with the pdf path, the printer name, `options.setup` and a journal entry, then hands it to `sendLabel`. The entry comes from `journal::entryFor(request, {loaded.templateTitle, loaded.logoFile, tractor})`. That is how the window side builds entries, so a command-line entry should carry the same template title, logo and feed.

The trace path stays here and composes through a shared `composeLabel`. The small `report` and `compose` helpers go away. Trace is the only place left in this file that checks a result, so I inline that check. A status other than Printed is one complaint line, and the code is `Refused` for Refused and `Failed` otherwise. That keeps the old mapping.

Edge cases. If neither `--pdf` nor `--printer` is given, `runPrint` returns `Ok` right after tracing, so a trace-only run never journals. A refused trace still returns before any output or journal work, as before. Everything the old PDF and printer branches did must survive the move: the symbolic-link refusal with its message and `Refused` code, the "Cannot write the PDF file" failures from `usable`, `finish` and `commit`, and the fallback message when no system printer is available. I still need to check that `sendLabel` keeps those exact texts and codes. I also need to decide whether it records the job before a PDF is committed or only once delivery succeeds. The window's reprint records even refused or failed results along with the destination, so I should probably match that choice on purpose rather than by accident. I also need to confirm how `sendLabel` uses `options.setup`.

Tests should pin down four things. A command-line print to a PDF adds one journal entry with the template title, logo, tractor flag and the file as destination. A print to a printer from `openPrinter` does the same. A trace-only run leaves the journal unchanged. The symbolic-link refusal and an unavailable printer still produce their old messages and exit codes.